When I undo the deletion of scattered results, for example rows picked in a table sorted by some column, the table selects a contiguous run of rows from the first restored one. That run takes in results that were never deleted. After an undo, exactly the restored results should be selected and no others, so I can see what came back.

Today `resultsEdited` carries only a first index and a count. In `applyEdit` the undo of a deletion emits `edit.start` with the size of `edit.removed`. For `removeResultSet`, `removed` is the whole stretch from the first to the last deleted result, and `kept` holds the ones that stayed in between. The form then selects every index in that range, so it picks up the survivors too. A count cannot describe a scattered set. The signal should carry the exact index list plus the current row. To make that possible, the edit records the indexes it took in a `gone` list. `removeResultSet` fills it from the sorted `at`, and `removeResults` fills it from the contiguous range.

A comment edit emits just its own index. A redo that empties the archive emits an empty list, with -1 as the current row. The form's connection has to take the new signature. In the workspace test, the existing undo expectation changes to the list-and-current form. The test should also delete {4, 1, 3} and check that undo reports exactly {1, 3, 4} with 1 as current. A UI test should check that after sorting and deleting the top two rows, undo selects those two only.